When a serial port fails to open, callers only get a generic "busy" or "unavailable" error code. The reason stays in a log line: a missing device, no permission (with the group to join), a device that is not a terminal, or one held by another program. The register driver's error and the detect tool should report the real reason consistently on both POSIX and Windows, instead of each guessing it on its own.

Today SerialPortPosix::open and SerialPortNT::open each classify the failure inline. They log a line and return only kErrorPortBusy or kErrorPortUnavailable, so the errno detail and the permission hint are lost to the caller. ProtocolBase::open just raises that bare code. The detect tool's checkAccess repeats the open itself, with its own errno switch, which can drift from what the port actually does. I want one classification, a DeviceAccess::Problem from a platform-neutral transport/DeviceAccess.h, kept on the SerialPort base so anyone holding the port can ask why the last open failed. A shared refuse() records the problem, logs its text and returns its error code, so the platform opens become one-liners and stay consistent. clearProblem() at the start of each open stops a stale reason from outliving a later success.

openFailure() overrides an AbstractIODevice hook, so ProtocolBase::open can raise with the device's own text. openProblem() returns a pointer, null when nothing was refused, which lets checkAccess map reasons to Outcomes without re-running open. Tests should pin down each mapping: missing, not permitted with its group, in use, not a terminal, and the Failed case split by noHardware. They should also check that a successful reopen clears the problem.